When a worker stops taking requests while it still holds some, for example when it retires after reaching its page limit, replacing it ends it at once. Today that cuts off whatever it was still working on, and those requests are lost or have to be sent again. Instead, the replaced worker should be left running to answer what it holds, next to the fresh worker. Nothing should be sent twice, and it should be ended only once it holds nothing and has not ended by itself in time. This matters so that page-limited runs render every URL exactly once.

Right now RequestWindow::Replace always calls EndWorker first, which sends SIGTERM and then SIGKILL to a worker the window started, and only after that asks the factory for a fresh one. Every outstanding request belongs to that single client. When a worker retires, its ready marker disappears but it is still working through its queue, and replacing it kills that work. The requests then come back Dead or WorkerGone and go through the resend path. That costs a second attempt and sends the URL to the site a second time, which is exactly what a page-limited run must not do.

My plan is for each Outstanding entry to remember which Client it was submitted to, and for TakeAny to collect from that client rather than from the current one. In Replace, if the current client still holds outstanding requests and is still alive, I move it into a list of replaced workers and count it as retired. Otherwise I end it as before. A sweep at the start of TakeAny drops replaced workers that have ended. For one that holds nothing, it gives the worker until EndWaitMs to end on its own, and only then ends it. The destructor ends the current worker and every replaced one.

The simpler alternative, keeping the old worker until it drains and then replacing it, would stall the window for as long as the retiring worker takes. I'd rather let the fresh worker take requests at once. Full() keeps counting every outstanding request, the replaced workers' included, so capacity still caps the total in flight.

There are several edge cases. A Dead or WorkerGone result from a replaced worker must not mark the new client as ended, so ended is set only when the answering client is the current one. Lost requests from an old worker should still be resent. I also need a way to tell a retiring worker from a dead one. Retiring() is true when the client is alive but either answered dead or is no longer ready. The caller in the run loop probably has to use that to replace early, and that still needs a look. The max-pages option and its end-to-end test come with this as well.

The unit test should pin down the following. Send two slow requests, remove the worker's ready marker, and check NeedsWorker and Retiring. Replace, and check that Retired() is 1, the pid is fresh, and Retiring is false. Send a third request. All three should render on their first attempt, the first two on the old pid and the third on the fresh one, and no resend should be pending. The old worker should still be alive right after, and should end and be reaped while TakeAny keeps sweeping, while the fresh worker stays alive.